The shared class-table check used by the published-component tests assumes every class in a table is a sibling of the others, so each row may cast only its own instance and find exactly one on the form. Tables where one class derives from another, such as TEdit under TCustomEdit, cannot use it, and several test files keep their own near-copies of the same check. I want one shared check that also handles tables with descendants. It should require the Qt cast and search to agree with the C++ cast, and it should let a row assert more than one Qt base.

Today CheckClassTable builds one of each row's class on a TForm and keeps only each made QObject. For each row it checks the class name, one Base through inherits, and that a component without a window is the form's Qt child. It then requires r.Casts to succeed on made[j] exactly when i == j and requires CountIn to be 1. That is right only when no row's class derives from another. In a table holding TCustomEdit and TEdit, a qobject_cast to TCustomEdit correctly takes the TEdit too, and findChildren finds two, so the shared check would fail on correct code. That is why the platform-classes test keeps its own ClassEntry with a CppCast and an expected count, while other tests keep TClassCase and ClassCase copies.

The cause is that the expected answer is hard-coded as "only itself" rather than derived. The ground truth for what qobject_cast should take is what dynamic_cast takes. So I will add an IsA function to TClassRow, filled in by ClassRow<T> as dynamic_cast<T *>. To call it, `made` has to hold TComponent pointers and ask for QtObject() where a QObject is needed. For each pair the check becomes Casts(made[j]->QtObject()) == IsA(made[j]), and the expected findChildren count is the number of rows IsA accepts. This is one rule for both kinds of table, so I am not writing a second function.

I do not want to lose the stricter sibling guarantee where it holds, though. A table that is meant to be siblings should still fail if someone accidentally makes one class derive from another. So I will add a TClassKin parameter: ckSiblings, the default, keeps asserting IsA equals i == j, and ckAnyKin drops that assertion. Existing callers keep their current strictness without edits, and the platform table opts into ckAnyKin. Independently of kin, IsA(made[i]) must be true, which catches a Make that builds the wrong type.

Base becomes Bases, a vector of strings. ClassRow keeps taking one base as its second argument plus an optional MoreBases list, so existing two-argument call sites still compile. The first base is prepended so Bases[0] is the direct base, and every entry is checked with inherits. ClassRow's parameters change from const char * to const std::string &, because callers build names with "zyr::" prefixed. The Make field stays a TMake, and callers may overwrite it after construction. The widgets test needs a SetBounds call and the chart test names components, so the table tolerates a Make that does more than Place<T>.

On the caller side, the platform-classes test drops ClassEntry and calls CheckClassTable(classes(), ckAnyKin). The widgets test replaces its parameterized per-class test with one CheckClassTable call, and its ClassNamed lookup now compares against QtName with the prefix. The chart-classes test keeps the sibling default, since those classes meet only at TCustomKartex. Each of these files needs to include the shared header. The old platform code called SetParent explicitly, while the shared Make uses Place<T>; whether Place parents controls onto the form probably deserves a look before relying on it.

As for what the tests pin down: in an any-kin table, a base row's cast takes the descendant's instance and its findChildren count covers both, while a descendant row does not take the base. In a sibling table, a wrongly related class still fails. Every listed base is inherited, the class name matches, and each class is registered.